The statistics sheet's save routine asks the board about each side by passing a bare true or false. Calls like selectedLineupEntry(true), lineScoreRuns(false) and pitcherSaved(true, ...) give no hint of which team is meant. Swapping visitors and home at a call site is easy, and the compiler cannot catch it. The board's sheet-facing interface now names the side explicitly. This file has to speak that same vocabulary so that each query and update reads as visitors or home, and so that a mix-up is visible in review.

Form2::Command2_Click makes five kinds of calls through the SheetBoard interface. It checks that a lineup entry is selected on both sides, reads each side's line-score runs, reads each side's current pitcher, and asks for outs in the field when crediting pitchers. After saving, it calls pitcherSaved for each side. Every one of these passes a bool in which true means visitors. The board's implementation of these methods now takes board::Side rather than bool, so these calls no longer fit the signatures. An implicit bool-to-enum route would defeat the point, so I don't want one.

The fix is mechanical but needs care with the pairings. Each true becomes board::Side::Visitors and each false becomes board::Side::Home. The outs argument is the subtle one. The home pitcher is credited with outsInTheField(false), and the visitors' pitcher with outsInTheField(true). I keep that pairing exactly, so the home staff still gets the outs recorded while home is fielding, and the same holds for visitors. I won't reinterpret the meaning there. I only translate the flag. The split condition in the lineup check stays an OR of two isEmpty tests with the same warning text.

No bool overloads should remain on SheetBoard, because they would let the old ambiguous calls keep compiling. The interface header and any other callers probably need a look, such as other sheet code or tests that fake a SheetBoard. A test should save a game where the two sides have different selected batters, pitchers, runs and outs. It should then check that visitors' values land in game.visitors and home values in game.home. It should also check that pitcherSaved clears the photo and records the hidden name on the matching side only.